Toggling a mod onto a name that already exists deletes whatever answers to that name before the rename. On Windows the new name can reach an unrelated mod through its 8.3 short name, such as "SODI~5HQ.jar" for "sodium-extra-0.6.jar". It can also be a folder, or the mod being toggled can itself be a folder. The toggle should refuse these cases and say why, rather than destroy an entry.

Today toggle_mod checks that the target exists and then removes it. On Windows, existence is answered for a short name as well as a long one, so the wrong file can go. I need a platform query that says which other stored name a given name reaches. In the Windows directory code I'll run FindFirstFileExW on the bare name, because a search matches an entry by its long or short name and returns the long one. If any result compares equal to the name under compare_file_names, the name is the entry's own and the answer is none. Otherwise I return the first other name found. A wildcard would match other entries and a NUL would end the name early, and no stored name holds either, so names containing any of those characters return none before searching. On Linux an entry has one name, so the stub always returns none.

In the toggle, check_replacing refuses when the target is reached through a short name, when the target is not a regular file, and when the source is not a file. Tests should pin both folder cases and their exact refusal texts, and confirm nothing was renamed.